Converting onto an existing file that is writable but sits in a directory the user cannot write to is not refused up front. The tool checks only the file itself, yet the output is created beside its final name. The run should stop before converting, with a message naming the directory and the output.

The pending output is created in the directory of the final path. `CPendingFile::Create` opens an unnamed `O_TMPFILE` there, and `Publish` renames or `linkat`s it into place. Replacing an existing file therefore needs write and search permission on its directory, just as creating a new one does. `ResolveOutputPath` checks this with `faccessat` (effective IDs, `AT_EACCESS`) only on the not-yet-existing branch. For an existing target, `CheckWritable` looks only at the file. A 0666 file in a 0555 directory passes the check and then fails late. I will move the directory check into a helper that both branches call. For the existing case, it runs on `target` after `CheckWritable`, so it covers the directory the link actually reaches rather than the link's own directory. Only `EACCES`, `EPERM` and `EROFS` refuse; any other errno still falls through to the real open.

In this file, `Create` and `Publish` only need their long calls re-wrapped for the formatter. Their behaviour stays as it is. The refusal test should add `locked/open.txt` (0666) inside the 0555 `locked` directory to the refused outputs. A private writable file in a writable directory must still be replaced and keep mode 0600.